In admission registration, reading a member card can fix the stay's fee class. Today, picking a patient category afterwards overwrites it with the category's own fee class when the global rule (parameter 18) is on. A fee class set by a member card should stay put. The stay should also start with its category's credit values once it has a ward and a category, or 0 when the category has none.

Today CategoryPicked does two jobs. When parameter 18 reads "1", it looks up the category's fee class with script 5240 and writes ABC02. It then says whether the insurance number is required under parameter 132. Nothing records that a member card has already settled the fee class, so the category always wins. I will keep a memberLock_ flag on the record, with a getter and setter that the window's member-card read can set. NewVisitRecord clears the flag so a fresh record is unlocked. I will also move the fee-class lookup into its own TakeCategoryFeeClass, which returns early when the record is locked or the parameter is off. That way the window can call it from places other than the category look-up.

The credit values need a separate RefreshCreditValues. It does nothing unless BCK01A is positive and BDP02 is non-empty. Otherwise it runs script 3162 for the quoted category and falls back to 0 for both values when the category has none. A test should set a ward and a category and then check the values, and do the same for a category without values, expecting 0. I will also add script 3162 to the script coverage list.